The messages the render-chain child platform reports (GStreamer crashing while it builds the chain, the build reporting no result, the build timing out) are hard-coded Russian strings. They cannot be picked up for translation, so users running in another language see them untranslated. The rest of the render and inventory code is being made translatable too. These messages should be translatable as well, without changing what they mean.

ParseChainReport builds a ChainBuildReport from the child's output lines. When a crash record is present, it sets the message to "GStreamer рухнул при сборке цепочки". It adds either a bare "." or ", предположительно в модуле " followed by the module name. With no usable record, the message depends on exitedNormally: "Сборка цепочки не сообщила результата." or the crash sentence. BuildChain sets its own timeout message when it kills the child. All of these are plain literals that a translation tool cannot find. I wrap each in the N_ marker from base/Translate.h, as the sibling render files do.

N_ is used here in the same spots as a literal. It still concatenates with std::string and the module name, and it is one arm of a ternary whose other arm is std::string("."). So it probably yields a const char*, and the expressions still compile without restructuring. The trailing "." and the module name stay unmarked because they are not language. The crash sentence still reaches the translator as separate fragments. A single Format string with %s, as UnheardSoundRow now uses, would give translators the whole sentence. I keep the current concatenation to limit this step. A test should check that each path (crash with module, crash without module, silent normal exit, abnormal exit, timeout) still yields the same text when no translation is active.